The monitor panel has several gaps that these behaviours should close. On Enter, a high position outside the range the actuator screen accepts (1 to 240) should be corrected and the user told, never sent. Starting a recording twice in the same second must not overwrite the earlier file. Lines should be written to disk about once a second, without losing any queued before the module goes silent. A failed last write on leaving the panel should be reported to the user. Silent ticks should add no lines. On Vela, the speed display should drop to zero after repeated missed answers.

The panel as it stands probably forwards whatever the user types into IDC_MON_HIGH when Enter is pressed. It probably also names recordings by timestamp alone, writes each line straight through, and treats a silent module as if nothing changed. The actuator screen refuses positions outside 1 to 240. If the monitor sends one anyway, the module gets a value no other screen would produce. So I want Enter to clamp the field in place, to 1 for "0" and to 240 for "241" and "255", show one message per attempt, and send no frames. For the upper cases the message text is "Valor acima do limite superior."

For recordings, a timestamp in the name collides when the user stops and starts again inside one second. Silently replacing the first file loses data. Adding a numeric suffix such as "-2" keeps both files and stays sortable. Batching the lines and flushing them about once a second cuts down disk writes. The risk is that the flush stops when the module goes silent, which would strand the lines already taken. So the one-second flush has to run on the timer and not depend on answers arriving. A silent stretch then costs exactly one more write and no new lines. The same rule covers calibration: while the module is silent, only the header, the start mark and the time-out should land in the file.

Leaving the panel forces a final flush. If that flush fails, for example on a full disk, the user should see a message with the caption "Gravar dados", and the panel should still end with kScreenNext instead of getting stuck. For Vela, a display that freezes on the last speed is misleading. After enough consecutive missed ticks (the twelfth, by the test's name) the speed should read "0000" and no dots should stay lit.

Tests pin all of this down. One checks the clamped field texts, a message count of three, the last message text and empty frames. One checks the suffixed file name, the write count across the silence, the newline count of two headers plus five lines, and the caption on a failed last write. One checks that Vela shows zero speed after silence. The calibration test belongs beside the existing calibration ones.